Several test files scan /proc/self/fd by hand, each with its own copy of the loop: one counts open descriptors, another finds the highest open one. The duplication makes the checks easy to let drift apart. Test support should offer these descriptor queries once so each test reuses them.

In exhaustDescriptorsInChild, the test opens /proc/self/fd, runs atoi on every entry and keeps the maximum to learn the highest open descriptor. It then dups a /dev/null filler until it passes that number, so the three descriptors it cares about are the only ones left. The PLC script-file fixture has its own openDescriptorCount doing a near-identical readdir loop. I want one shared descriptors header in the tvktest namespace offering highestOpenDescriptor and openDescriptors. Both call sites then use it and drop dirent.h. This file also stops including the tcpmaster.h and testsupport.h catch-alls and instead pulls in focused headers such as loopback, rawmaster and waiting. Other users of those two headers probably need the same look.

The shared helper must keep the current behaviour. The maximum starts at 0 and "." and ".." parse to 0, so they do no harm. If opendir fails, the result stays 0 rather than erroring. The opendir descriptor itself appears in the listing. The count in the PLC fixture includes "." and "..", but SetUp and TearDown are compared against each other, so that is fine as long as both sides use the same function. A test should check that opening a descriptor raises the count by one and makes it the highest.